When the print system stops answering while a print's pages are being handed over, pressing Escape gives the print up and the window becomes usable again. But the job the print system was already given is still there. When the print system recovers, that job prints anyway, even though the user stopped it and was told nothing would come out. A print the user gave up on must never reach paper, even if the print system was hung when it was stopped. Once the print system answers again, any job it holds from that print should end up cancelled.

Today `printCopies` checks the stop flag only at the top of each copy. After that it calls `submitPrintJob`, which builds options for one copy of a PDF and calls `cupsPrintFile`. A job id of zero becomes a failure carrying the print system's reason, and anything else counts as success. Once `cupsPrintFile` has handed the file over, the job is live on the queue and starts printing as soon as the scheduler gets to it. If the print system hangs inside that call and the user presses Escape, the UI side gives up, but the call is still blocked. When the server wakes, the call completes and the job prints. Nothing afterwards looks at the stop flag again.

Cancelling after the fact would not be enough. If `cupsPrintFile` returns with an id and I then check the stop flag and cancel, there is a window where a thawed scheduler may already have started the job on a raw queue. So I want the job to arrive held, with the option `job-hold-until` set to `indefinite`. Then it cannot start on its own. After submission I check the flag. If a stop was requested, I cancel the job with `cupsCancelJob2` and report it as stopped. Otherwise I release it explicitly with an `IPP_OP_RELEASE_JOB` request. The hold makes the decision happen in our code, not in the scheduler's timing.

The CUPS client API has no simple release call that mirrors `cupsCancelJob2`. I will write a small helper, `actOnJob`. It assembles the job URI on localhost at `ippPort()` and adds the requesting user name. It sends the request to `/jobs/` and counts any status up to `IPP_STATUS_OK_EVENTS_COMPLETE` as success. It takes the operation as a parameter, so the same code could hold or restart a job later. The stop check appears in two places now, so I will add `stopRequested(progress)` for the null-safe relaxed load and use it in `printCopies` too.

The release itself can fail, for example if the server dies between submit and release. In that case I capture the print system's reason first, because a later call would overwrite `cupsLastError`. Then I cancel the held job so it does not sit forever, and return the failure with that reason. `SubmitOutcome` gains a `stopped` field. When it is set, `printCopies` returns the same stopped outcome as the top-of-loop check, not a failure. The user pressed Escape, so nothing should be reported. `submitPrintJob` now needs the progress pointer passed in. Any other caller of `submitPrintJob` probably still needs checking.

One edge case is the stop arriving after the release succeeds. That job prints, and that is acceptable, because the hand-over was complete before the stop. Another is a hung server during the cancel itself. The cancel then blocks inside this worker, but the UI has already moved on, and the cancel lands once the server answers. That is the behaviour the user wants.

The test needs a CUPS server I can freeze and thaw, using SIGSTOP and SIGCONT against the pid in its pid file. It also needs a way to list job states, finished ones included. The test freezes the server while pages are still being made and waits until the progress label reads the last page. It presses Escape and checks that the print gives up within a few seconds with nothing said, and that menus and the listing are usable again. Then it thaws the server and waits for exactly one job, checking that it ends cancelled and that no output file arrived.